The pool test that gives a connection back to a full pool checks only that the next request finishes in under 250ms. On a slow or loaded machine that can fail for no real reason, and it never confirms that the returned connection is the one reused. I want the test to check reuse directly, with no timing, and any speed check moved to a benchmark.

In the sixth-request test, all five connections are held and a sixth request has already waited and failed. The test then pops one held connection, times `pool->get()`, and expects it to finish in under 250ms. That bound depends on the machine's scheduling, not on the pool's behaviour. Passing it also does not prove the returned connection was reused: a newly opened connection would pass just as well.

Before popping, I'll record the address of the connection at `held.back()`. After popping, I'll require that `get()` succeeds, printing the error display if it does not. I'll check that it hands back that same object, that `open_connections()` is still 5 and that `idle_connections()` is 0. A request that waited would run into the time-out, which the test has already seen take well over 250ms, so it would fail. Latency still deserves a check, so I'm adding a Google Benchmark in the stats benchmark file that holds five connections and repeatedly gives one back and requests it again.